The manual calibration screen looks wrong after importing a run. The level axis keeps whatever range it started with. It only ever widens, so it never fits the imported data and the curve sits squashed or far off-centre. The left-hand parameter group, the table and the splitter also take too much width, leaving the chart cramped. The chart should frame the data when it first appears, and the table and parameter panel should be narrower so the chart gets the room.

RescaleLevelAxis works out min and max from the data and pads them by half the span. It then moves axisLeft's min or max only when the new value lies outside the current bounds. That suits later updates, where the axis should grow and not jitter. On the first call, though, the axis still has its initial range, and if the data falls inside that range nothing changes. I add a member flag, levelAxisScaled_, default false, declared in the header. The first rescale sets both ends from the data regardless of the old bounds, and every later call keeps the widen-only rule. I am not simply setting the range on every call, because that would throw away the grow-only behaviour the existing comparisons deliberately give. An edge case is the existing min == max nudge (min = min - 1). It runs before the padding, so the first scaling still gets a non-zero span. Whether the flag needs resetting when a new file loads still needs a look.

For layout, GroupParams goes from a fixed 270 to 250. Column 0 of dfManualTable narrows to 105 and column 1 gets an explicit 70. The splitter pins gridBox to a minimum width of 245 with stretch factor 0, and initial sizes become 245/460, so extra space goes to the chart.

To check this, the screenshot tour imports a demo run through N4Click and miIncrementClick and grabs manual.png. That image should show the curve filling the level axis, with the grid no wider than needed.